The period sales reports group a whole date range (up to a year of lines) before the first row can show, so opening them takes seconds. The first screen of rows should come back quickly, in the same order and with the same rows the full list would have.

Today ListQuery::window builds its SELECT over m_source.from. For the period reports that source is a GROUP BY subquery over the whole date range, so the database has to group every line before it can return even the first page. The source is being given a cheaper "head": a headFrom that holds exactly the rows of from whose headExpr lies below some bound, where every other row lies at or above it. I want a headWindow(offset, limit) that reads from headFrom, with the same select list, effective where, ordering, and LIMIT/OFFSET as window. It only applies when the list is ascending and the sort expression (the chosen column's sqlExpr, or keyExpr when no column is chosen) equals headExpr, compared case-insensitively. Otherwise it returns nullopt. Binds go in the order selectBinds, headFromBinds, where.binds, matching the order of the placeholders in the SQL.

A descending order or a different sort column cannot use the head, because its first rows may lie above the bound. A short result proves nothing, since the head may simply run out before the window ends. The caller in the model has to treat only a full `limit` of rows as the answer and fall back to window otherwise. Tests should check how many statements run: one when the head fills the window, two when it falls short, and one with no head attempt when the list is descending or sorted by another column. The rows must match a reference order both before and after the totals are counted.